In the Site Facts window, closing with Escape throws away any answers typed since the last save, without a word. Users who edit a fact such as the operator's VAT entry and then press Escape lose the edit. Closing with unsaved answers should ask whether to save them to the facts file, and saying yes should write them before the window closes.

Right now frmSiteFacts has no idea whether its answers differ from the file. answerEdited updates the session and calls refresh, and saveTo writes the file and updates the path label. Escape reaches QDialog's default handling and closes the window, so edits that live only in the session are lost. I will track a modified flag. It gets set in answerEdited after a successful setAnswer and cleared in saveTo on success. I will override done rather than closeEvent, because Escape, reject and accept all pass through done. When the flag is set, Seam::question asks about saving to m_session.factsPath(). If the user agrees and save fails, the window stays open so nothing is lost. Otherwise it clears the flag and closes. Going through Seam keeps the prompt scriptable in tests.

The test needs a facts file, so I pass one to the constructor. It types "none" into fact_operator_vat, scripts a yes answer, presses Escape on the field and checks three things: the window is hidden, exactly one message was raised, and the file contains vat = "none". I will also move two label mnemonics in buildScan, "&contradict" to "con&tradict" and "&found" to "&pages", probably to avoid clashes with other shortcuts in the window.